Some hosts answer a resize request late, after the plug-in has already asked for a newer size. If the user then pauses longer than the view keeps its pending requests, the first answer in the next scale slide can report the window's current size. That answer is treated as a user resize and the chosen draw scale gets undone. That size should count as no user resize, and the newly chosen scale should stay.

The view already treats late answers to earlier requests as no user resize while those requests are still remembered. The preceding test covers that case. After a pause of about 2500 ms of loop time, the requests are forgotten. With a host like this, the window ends at the last size asked for whatever late answer arrived after it. In the test, the plug-in asks for 1.25 and then 1.5, and the 1.25 answer comes in only after 1.5 is asked for, so the window is 300 x 150. On the next Resize to 1.75, the host first reports onSize(300 x 150). The view probably no longer knows that size as one it asked for, so it would likely take it as the user dragging the window and push it into hostResizes. I want the view to keep the last size it asked for even after forgetting older requests, and to treat an answer equal to that size as no user resize. This works better than lengthening the memory window, because the pause could be any length.

The test should pin down that onSize returns kResultOk, that hostResizes stays empty, and that GetDrawScale stays at 1.75. I still need to check that a real user resize to a different size is still recognised.